Operators sometimes capture the same finger into two different slots of a ten-print set, for example the right index twice instead of the index and the middle. Nothing warns them, and the bad set gets saved. We want the station to notice when a print looks like another slot's finger, tell the operator, and ask before saving a set that still has such a pair. Some sites may not want the extra prompt, so the configuration dialog needs a way to turn the warning on or off. It should be on by default and kept with the other settings.

The configuration dialog has a row of checkboxes for flip horizontal, flip vertical and "Avance automático". Each one is read from and written to the Config section of the ini file through ReadBool and WriteBool. The duplicate detection itself lives elsewhere. The main window creates a checker in FormCreate, and it takes part in capture, amputation, clearing and saving. This dialog only has to hold the switch for it. I add a checkbox, cbDuplicateCheck, labelled "Avisar dedo repetido". It sits on the same row as cbAutoAvance at y 104, to its right at x 264. I still need to check that the 145-pixel width fits the dialog's client area.

The setting follows the existing pattern exactly. LoadSettings reads the key "DuplicateCheck" with a default of true. SaveSettings writes it straight after AutoAvance and before GrabarAN2. The order matters because the test compares the whole ini text, and WriteBool appears to put new keys in write order. So the expected file becomes AutoAvance=1, then DuplicateCheck=1, then GrabarAN2=0. I also considered keeping the setting somewhere outside the ini, or leaving the warning always on. Keeping it in the same section with the same bool form means older ini files without the key get the default. It also keeps the dialog's load and save symmetric.

Tab order needs care because it is split across two places. The constructor chains cbFlipVer to cbAutoAvance, and AddTransactionControls then links cbAutoAvance to cbGrabarAN2. The new box has to go between them. The constructor adds cbAutoAvance to cbDuplicateCheck, and AddTransactionControls now starts from cbDuplicateCheck to cbGrabarAN2. If I left the old link in place, Qt would reorder the chain, and focus would probably skip the new box or loop oddly. AddTransactionControls runs after the constructor's setTabOrder calls, so cbDuplicateCheck already exists when it is used there.

The header needs the new member. On the main-window side, something still has to consult the setting. I need to look at whether the checker reads "DuplicateCheck" itself, because nothing in this dialog pushes the value anywhere beyond the ini. The defaults test should pin down that the box starts checked without an ini file. It should also check the exact written text with DuplicateCheck=1 in its place. Ideally the stored-values test also confirms that a stored 0 loads as unchecked.